The demo driver replays a match with and without the plugin and reports the screens and the console lines the plugin produced, but it says nothing about the toast notifications the plugin raises. Anyone checking the plugin's behaviour through the demo cannot tell whether toasts fired or what they said. Both the plain table output and the --json output should report the toasts seen in the run with the plugin. The usage text should reflect the extra JSON field, and the table should say "none" when no toasts appeared.

Right now TableText prints the screens table, then a "console (with the plugin):" heading with the console lines indented under it (or " nothing" when there are none), then the settings path. The JSON branch in main builds an object with exactly three keys: "without", "with" and "console". Toasts are not reported anywhere, although the plugin can raise them during the half played with it loaded.

I plan to have the HalfResult from PlayHalf carry a toasts collection. That needs a look, and probably changes in the code that plays a half. Formatting belongs in a small sim/demo/toasts module, in the style of screens_table and output. It provides ToastLines for the text form and ToastsJson for the JSON form, so the formatting of a single toast is defined in one place and main stays thin. I could dump the toasts straight into nlohmann::json, as is done for console strings. A toast probably has several fields (title, body, perhaps duration), though, and an explicit conversion keeps the shape under my control. In the table, the heading follows the console pattern and prints " none" for an empty list. The body lines then come from ToastLines, which should end each line with a newline. The usage string gains "toasts" in the listed JSON keys.

Text inside a toast comes from the plugin, so it may hold bytes that are not UTF-8. The existing output step replaces such bytes with U+FFFD, and that should cover toast strings as well. Tests should pin down three things: the " none" heading when the list is empty, the exact line format for one toast and for several, and the JSON key "toasts" with its per-toast fields.